A parameter block gives plugin code no way to hear a parameter being set, and no way to adjust the value before it is stored. Some plugins need to check or normalise a value, such as a file name, when a caller sets it. Others keep a reference parameter's target themselves instead of letting the block hold it. We need per-parameter hooks that hear every caller's set of a plain value and can change what gets stored. Refused sets must not reach them. Values put back by undo, redo, loading or reset must not pass through them.

Right now SetPlain looks up the ParamDef and checks the type kind. It then fetches the entry, snapshots it as before, and only after that checks keyability for asKey before it writes or keys the value. Nothing outside the block sees the value on its way in. I will add an accessor pointer to ParamDef, not owned and set through a builder step, with virtual Get and Set methods that do nothing by default. SetPlain will call Set on a copy of the given value, passing the owner, id, tabIndex and time. It stores whatever the accessor leaves behind.

Order matters here. Every refusal has to come before the accessor runs: a bad type, a bad index, or a key on a non-keyable type. Otherwise the accessor would hear values that are never stored. So I move the keyable and asKey checks up and check EntryAt first. The accessor may act on the block, so I look the entry up again afterwards before taking the before snapshot. Undo, redo, loading and ResetAll write entries directly and so bypass the accessor. That is the behaviour I want, but I should confirm they really do not go through SetPlain. For P_NO_REF reference parameters, GetRef and SetRef will route through the accessor. OwnsRefs has to exclude them so the block keeps no reference slot for them. GetRef and SetRef also need a time argument now, and their callers need updating.

The test attaches a recording accessor to pFilename that rewrites the string. It sets the parameter inside a hold and makes one set that should be refused because the value type is wrong. It then checks that exactly one call arrived and carried the right value, owner, id, tabIndex 0 and time 160. After undo and redo, the stored string should be the rewritten one, and the call count should not have changed. The test detaches the accessor afterwards because the descriptor is shared across tests.